Every multithreaded filter path, including the 3D box filter, works out its own thread count, band count and per-thread codecs with its own copy of the same few lines. The copies can drift apart. Each path should get this setup from one shared place, with the same threading results as today.

Today FilterBox3D multiplies the destination height by its depth and then by its width to get the work. It passes that work to threadsForBlit along with bandCount(dst.height, dst.depth, region Top), then calls codecs.make with the resulting thread count. FilterLinear2D, FilterLinear3D, FilterTriangle2D and CopyConverted repeat almost the same lines. Besides the work estimate, they differ in the height and depth they give to bandCount. I'll move the band count and codec creation into one Blitter member that takes the work and fills a ThreadCodecs, reading height and depth from destinationCodec_. The 2D paths pass a depth of 1 today, so I need to confirm that the destination depth is 1 for surfaces. CopyConverted uses sourceCodec_ dimensions, which is probably equivalent only because it is a same-size path, so that needs a check too.

Each caller keeps its own work estimate. For box 3D that is width × height × depth, the same product as before. Each caller then reads the thread count back through codecs.threads(), to size its scratch and call forEachBand or, in FilterTriangle2D, to decide whether to band, so I should confirm that it returns the count that was actually made. A failed codec must still return early. Tests should check that box 3D output is identical between single-threaded and banded runs on volumes of several slices, and that a codec failure is returned unchanged.